The sheet window's rough-sheet and dynamic-delta commands are still dead. Ctrl+G should open the rough sheet already filled with the shown sheet's option legs, using the market and days from the window's boxes, so the user doesn't retype them. The dynamic-delta window should let the user pick symbols, save them and start ordering. Its timer has to keep running after the window closes, appending each watched symbol's order back to delta neutral to the day's order file, and it has to stop when the program quits. Until then these tools can't be used at all.

Right now bindCommands in Program binds the charges, expenses and carry-forward finders, but nothing for "mnuRoughSheet" or "mnuKORVAlgo". The main window's tick is in the same state: "main.timerDynamicDelta_Timer" still sits in kWaitingHooks under "[Rough sheet and dynamic delta]", so the timer has no work attached to it. The cause is simply that this part was never wired. The windows themselves exist in frmRoughSheet and frmKORVAlgo, and the order logic has a home in the dynamic-delta analysis code.

I'll add two bindings in bindCommands next to the others. The rough sheet needs to know where it came from, so I build a RoughSheetSource from the sheet window's txtSymbol, txtMarket and txtDays boxes and pass that to ShowRoughSheet. The code already suggests parenting new windows to the sheet window w. Here I parent both to the main window instead, and fall back to w only when there is no main window. The reason is that the dynamic-delta window drives main->timerDynamicDelta, and that timer has to outlive both windows. Tying the windows to a sheet window that may close first would make ownership confusing. When main is null, ShowKORVAlgo gets a null timer, and the window has to cope with that.

For the tick, Program gets a DynamicDeltaOrders member built from the session context, and shellHooks sets hooks.main.timerDynamicDelta_Timer to forward to it. Because the hook now has a real body, I remove its entry from kWaitingHooks. Otherwise the wiring check would still list it as waiting. The set of watched symbols, dicDynDN, lives in the context as a QSet. It is in memory only and empty at every start, and only "Save" in the dynamic-delta window changes it. While I'm in Program I'll also tidy the bracketed "[Live prices]" and "[CME and CBOT]" tags out of the comments.

Edge cases. Closing the dynamic-delta window must not stop its timer, since the timer belongs to the main window and keeps ticking on its own. Quitting must stop it, though. I still need to check whether QuitApplication already stops every main-window timer or whether timerDynamicDelta needs an explicit stop there. An order line is only meaningful when the summed delta neutral is not zero. Its sign decides BUY or SELL, and its absolute value is the quantity.

Tests pin this down end to end. For Ctrl+G: make the main window active, focus the sheet grid, press Ctrl+G, then find a frmRoughSheet under the main window. Row 1 should hold the sold leg: market, 1400, PE, days, quantity 20. Row 2 should hold the bought leg: market, 1500, CE, days, 30. I compare the market and days against the boxes' own text.

For the timer: trigger the menu action, add INFY, save, start, close the window, and flush deferred deletes so the QPointer goes null. Then assert the timer is still active at 10000 ms. Ten seconds is too slow for a test, so I shorten the interval to 20 ms and wait up to 5000 ms for the 2026.12.14.pma file. The file must start with the INFY line, with the side and quantity derived from TempSheetList's DNeutral. The test then answers the quit prompts (Yes, then No), expects QuitOutcome::Ended, and checks that the timer is inactive.